The quoted-text formatter currently escapes the DEL byte (0x7f) the same way as bytes below 0x20, printing it as \x7f. DEL is a valid ASCII character, just a control character, so it should print as a Unicode escape (\u007f). The raw byte form should stay for bytes that really need it, and the test table should pin this down.

Right now the table expects "\x00\x01\x1f\x7f" to come out as \x00\x01\x1f\x7f, so the quoting code probably sends 0x7f down the same byte-escape path as 0x00–0x1f. That is wrong in kind. DEL is a well-formed one-byte code point that happens to be a control character. It is not broken UTF-8 like the cut-off sequence or the overlong "/", which rightly stay as \x escapes. The formatter should treat DEL as a control character and print it as a code-point escape, \u007f. I'll find the branch in the quoting function that makes this choice.

For the test, I split the old row. The 0x00, 0x01 and 0x1f row stays with \x escapes, and DEL gets its own row with a leading "a", expected as "a\u007f". The comment on that row says why. Building the first row with an explicit length of 3 keeps the embedded NUL. Rows for \xff and the invalid sequences stay as they are, so the change doesn't leak into truly invalid bytes.